The handheld program's session class is handheld-only, and its startup sets a process-wide program-folder override that other code reads back implicitly. I want the handheld app to run on the shared session used elsewhere, with the program folder passed explicitly instead of held as global state. The built-in ephemeris notice should also appear over the painted chart, not before it.

Right now main calls ProgramFolder::setOverride(options->root) and then reads ProgramFolder::path(). That leaves a global that anything can consult later. The batch chart code shows this: it called ProgramFolder::file and ProgramFolder::path instead of using c.programFolder. I would rather resolve the folder once, from options->root, and hand the result down. The handheld binary also builds a HandheldSession, and the view, frame and tests depend on that type. Switching them to session/Session puts the handheld on the same session as the other front ends.

Session takes two message sinks: one for errors and one for notices. In main I'd wrap the dialog sink in a LaterMessageSink for notices, so the note that the built-in ephemeris is in use pops up after the chart has painted rather than before the window exists. The tests can pass the same recording sink twice so they still collect every message. The config tool needs the same resolve change, and every include of HandheldSession has to go. A test should check that the notices a session raises during loading still arrive, for example that the damaged-file case still records exactly one message.